The simulated kernel needs to support the objects that KS device code uses: filters opened through CreateFileA, pins created with KsCreatePin, and registry keys. Two things are missing. Overlapped I/O has no way to find and signal the event named by an OVERLAPPED's hEvent, which may have its low bit set. CloseHandle also treats every handle alike: it would close a registry key, which only RegCloseKey may do, and it gives a closed object no chance to finish pending work.

Today CloseHandle looks the handle up under the kernel mutex, moves the shared_ptr out of the table and erases the entry. It does this for any kind of object. For registry keys that is wrong, because only RegCloseKey closes them. So when the kind is RegistryKey I leave the entry in place, and the call falls through to the existing ERROR_INVALID_HANDLE failure. Filters and pins need to react when they are closed, for example by completing or cancelling outstanding requests and signalling their events. I want to add a virtual Closed() hook and call it after the lock_guard's scope ends. Calling it there means the object can take its own locks, and call SetEventSignal, without deadlocking on KernelMutex(). The moved-out shared_ptr keeps the object alive for that call.

For the I/O paths I need three helpers. EventOf masks off the low bit of hEvent, which marks "no completion port notice". IsEventOrNull validates an event before a request is accepted. SetEventSignal sets or clears an event and notifies the kernel condition variable only when the event is set. It quietly ignores a null handle, a stale handle or a handle of another kind, since a request may outlive its event. Tests should check that CloseHandle on a registry key fails and leaves the key usable. They should also check that Closed() runs once per close and can signal events, and that a tagged hEvent still signals.